Several test sources, including the VRX_Header tests, no longer match the project's formatting style. Some rows in the ValidityWithPalette case table run past the column limit, the kColorTypes table is padded unevenly, and the LineBytes case table packs a different number of rows onto each line. This makes the formatter's output differ from what is checked in, which adds noise to later diffs. The goal is to bring the test files in line with the formatter's output. No test values, test cases or behaviour should change.

This file holds tables of test cases that were written by hand. In ValidityWithPalette, most rows of the cases array sit on one line each. For entries like "16-bit, 65536 entries" or "colour type refuses palette channels" the row is longer than the project's column limit. The kColorTypes array lines its entries up in columns, but the padding after gray() and s_rgb() is one space wider than the formatter would use. In LineBytes, several Case initialisers share each line with ad-hoc spacing, and the longer entries, like the 0x3FFFFFFFu row, don't fit that layout at all.

These lines were most likely written or edited without running the formatter afterwards. Each later change that does run it then pulls in unrelated whitespace changes. The other test files have the same problem. The colour-type predicate loop, the bit-width loop in the VRX_DataType table test, InvertCreator::engine's signature and a lambda case in NoOutputEngine all break or join lines differently from the formatter. So the sensible fix is one sweep across the test sources, not this file alone.

I'll take the formatter's output as it is and not hand-tune a layout. I could wrap the disabled sections in formatter-off markers to keep the aligned tables, but that hides the files from future formatting and the markers tend to spread. Another option is to shorten rows, for example with local aliases for VRX_DataType::u_integer() or VRX_ColorType::s_rgb(). That changes the code to suit the tool. Wrapped rows read well enough: the label and data type stay on the first line and the trailing values continue underneath. For LineBytes, the trailing comma after the last initialiser makes the formatter put one Case per line. I'll keep that comma, because one row per line is easier to scan and to extend than a packed grid.

Nothing here may change meaning. Every case keeps its label, data type, bit count, channel count, colour type, palette bits, palette channels, entry count and expected validity. The order stays the same too, since a mismatch would show up as a different failing label. kColorTypes must keep the same entries in the same order, from none() through cmyk() and unknown(), because other tests probably iterate over or index into it. In LineBytes, the edge rows need the most care: the zero-width row, the 0x3FFFFFFFu row expecting 0xFFFFFFFCu, the 0x40000000u overflow row and the 65535-channel row. Their hex literals and ok flags must stay untouched.

The same sweep covers some small cleanup in the neighbouring tests. The loops that build expected output by complementing or doubling each byte of pattern_lines(header) appear in more than one file. The 16-bit gray header setup is also repeated. Those become shared helpers, inverted, doubled and gray16, in the common test header, and the file-local inverted is removed from the engine-chain tests. That is a real edit, so I'll check that each call site passes the same width and height it used to set by hand. For example, RewriteHeaderKeepsThePixels uses 2 by 3 and pattern_rewrite uses 3 by 3. The misindented block in MultiInputArguments also gets indented to match its enclosing braces.

No new test is needed, since the only goal is that behaviour stays the same. The existing suites should pass exactly as before with the same case count. Running the formatter in check mode over these files should report no differences. If it still wants changes anywhere, either the formatter configuration or one of the hand-wrapped spots is wrong, and I'll settle that before moving on.